Several benchmark programs each carry their own private copies of the same small helpers: the steady clock alias, elapsed-milliseconds, median, and the met/NOT MET verdict text. The copies can drift apart. Each bench should use one shared definition so every report measures and words results the same way.

This bench defines its own Clock alias for std::chrono::steady_clock in its anonymous namespace. It also has its own msSince, which converts Clock::now() minus a start point into double milliseconds, a median that sorts a copy and takes the element at size()/2 (or 0.0 when empty), and verdict, which returns "met" or "NOT MET". Another bench has byte-for-byte the same block. A third bench already pulls Clock and medianMs from the shared timing header but still writes its own verdict. The shared header already offers median and medianMs. I add verdict there next to them and have each bench import it with using-declarations.

Using-declarations rather than qualifying every call keep the call sites unchanged. The shared functions must behave exactly like the local copies: median keeps the upper-middle element for even counts and 0.0 for an empty list, and the verdict strings stay the same, so report output does not change. I still need to check that the header declares msSince and Clock the same way as the removed code, and that the algorithm and vector includes stay available where the bench needs them. A build of all three benches, with their reports unchanged, is the main check.